The blit benchmark only measures whichever kernel build the machine selects, so on an AVX2 desktop it never measures the portable loops that the handheld actually runs. Both builds should be measurable from one benchmark binary. Plain copies between two different surfaces should also not pay for overlap-safe row moves they never need.

Right now QxKernels builds its tables once in a function-local static. If QxAvx2Kernels returns a filler, that AVX2 build is used; otherwise the portable one is. The tables are const and nothing can swap them later, so a benchmark run can only ever see one build. I'll keep the lazily initialised tables but make them mutable behind an anonymous-namespace accessor. QxKernels still hands out a const reference to them, and a new QxUseKernels refills them from a given filler and ignores null. Refilling in place, instead of keeping two table objects, means any reference a caller got earlier still points at the build now in use. This is only safe between benchmark runs, not while a blit is running.

In BltFast, every non-bottom-up row copy currently goes through memmove, even when source and destination are different surfaces. I'll split out the case where pixels differs from source->pixels and use memcpy for it. That leaves memmove for self-blits only: bottom-up when d > s, top-down otherwise. The benchmarks should check that the 319-wide row blit comes close to memcpy, and tests should check that self-blits in both directions still give the right result.